UITableView has no swipe to delete. A data source that implements tableView:commitEditingStyle:forRowAtIndexPath: never gets a chance to delete a row from a horizontal swipe. A swipe across an editable row should reveal a red Delete button on that cell, and tapping it should commit the deletion. The feature matters because apps built for UIKit expect it.

Most of the swipe-to-delete behaviour sits on the table side: the recogniser, the button state in TableStorage, and the touch hooks. The cell class still needs its own entries. Per the header comment, a cell must answer showingDeleteConfirmation, willTransitionToState: and didTransitionToState:. UITableViewCellClass builds the class in one fluent ClassBuilder chain that ends in registerClass. I could write those methods inline in the cell file, but the state they read (whether this cell is the table's deleteCell) lives in the table's storage. So I'd rather keep them in the swipe-delete unit and have addCellSwipeDeleteMethods take the builder and hand it back by reference.

That means wrapping the existing chain in the call just before registerClass. It also means including TableInternals.h here for the declaration. TableInternals.h now includes UITableViewCell.h so it can name UITableViewCellIvars. A test should check that a plain UITableViewCell answers showingDeleteConfirmation with NO. It should also check that a cell showing the button answers YES and gets the transition messages.